The sway analysis window always opens at a fixed 1000×860 size. On laptops and other small displays it is taller than the usable screen, so its bottom, including the buttons, falls off-screen. It should open as large as before where that fits, and otherwise stay within the visible screen area.

The SwayWindow constructor calls resize(1000, 860) unconditionally. That height leaves room for the table and the three charts, but it ignores the display the window is actually on. On a screen with about 768 available pixels, the close and figure buttons end up out of reach. I keep 1000×860 as the preferred size and clamp it against the available geometry of the window's screen(). I use availableGeometry rather than geometry so taskbars and docks are excluded, and I take 95% of it so the title bar and frame still fit.

boundedTo clamps each dimension on its own, so a wide but short screen reduces only the height. screen() can return null before the window is placed, so I check for that and fall back to the unclamped size. This needs QScreen included. A test should check that on a large screen the size stays 1000×860 and that on a small screen neither dimension exceeds 95% of the available area.